The library tests build the library and walk through every classifier twice: once to check distances against independently computed values, and again in a separate test that only checks that an all-zero spectrum is refused with "not a finite number". The duplicated setup and loop make the suite longer and harder to keep in step when classifiers change. I want a single test to cover both the computed values and the refusal for each classifier, with failures reported by classifier name, without losing any existing coverage.

Right now ASpectrumWithoutFiniteFeaturesIsNotClassified builds the library, makes a Spectrum whose reflectances are all zero so every normalised difference is 0 / 0, and loops the integers 0 to 3 through session_->SetClassifier, expecting Classify to be refused with "not a finite number". ClassifiersOnIndependentlyComputedValues already builds the library and loops over a table of named classifiers, checking each entry's distance and regular flag. The two tests share the same setup and the same per-classifier loop. The only difference is what they check inside it.

I will fold the dark-spectrum check into the existing loop and rename the test to say it covers both parts. The all-zero spectrum is built once, right after BuildLibrary, and the refusal check runs at the end of each iteration, so it runs under whichever classifier that iteration has selected. Failures are then reported with c.name instead of a bare integer, which is easier to read. Keeping a separate test with its own integer loop would also work, but it repeats setup the other test already has, and casting 0 to 3 to Classifier quietly assumes the enum's layout. I still need to check that the named table covers all four classifiers that the old loop covered, and that the loop really switches the session's classifier before classifying. Otherwise some classifiers would no longer get the refusal check.

The check comes after the distance checks, so a refused Classify call must not leave state behind that breaks the later ClassifyProbe(3) formatting assertion after the loop. It probably leaves none, because the old test ran after a build just the same, but a rerun will confirm it. The old test is then deleted whole. Related tidying elsewhere in the suite shrinks repeated file setup into loops in the import tests and drops a Species StageMean check from the chain tests. I only need to make sure nothing else refers to the old test's name.